The praxon tables tool refuses a zero reference area in the input deck, but a negative one gets through. Since the drag fit takes a square root over that area, the output then holds values that are not numbers. Finite but huge side forces can also overflow the fit's sums and put NaN or Inf into the fit table. A negative area should be refused like zero, with a message that gives the value. A fit that is not a number should end the run with status 1 and name the file and the record. Tables already written must stay complete, and no output file may ever contain NaN or Inf.

Today the deck check in the tests only refuses zeros. Each of the reference area, the yaw-pitch and roll reference lengths and the output speed factor is set to 0, and the run must fail with "must not be 0". A negative area passes that check, and because the drag fit takes a square root over the area, the result is NaN. Once written, those NaNs go straight into the tables. A second route to the same failure needs no bad deck at all. A side force of 2147483648 is a finite float, but its fifth power is not representable in single precision. The fit's sums overflow, and infinities and NaNs come out of arithmetic on finite inputs.

For the area I want the rule to say what the fit actually needs, which is above 0. The message changes to "must be above 0, not X" and names the offending value, so the user can see whether they typed 0 or a negative number. The table of cases gets a value column so that one case can be 0 and another −2. The two lengths and the speed factor keep their "must not be 0" wording. The failure at the square root comes from the area, and I don't want to tighten rules for the other quantities without a reason.

The overflow case cannot be caught by checking the deck, because the inputs are fine and the failure appears partway through the computation. I could guard every fit expression in praxon. Instead, the record writer shared with the other programs refuses any non-finite real that is about to go into a file. It ends the run naming the file and the record ("a computed value is not a finite number"), keeps the records before it and writes nothing after it. That covers praxon, and also the respline output in vantorix, with one rule. Standard output and in-memory formatting still show NaN and Inf, so diagnostics are unaffected. Praxon probably only needs to let that error reach its usual status-1 exit. I still need to check that it does, and that nothing between the tables swallows the error.

The edge cases are about what state the run leaves behind. Tables written before the fit, like r.tab, must be complete. The fit table rtr.tab should hold only its header and the blank line that follows, because the refusal comes at record 12, the first data row. Later outputs, r.plot and r00a00.zon, must not be created at all.

The new test places three runs in the scratch directory, with the huge side force in the middle one. It checks status 1 and the exact error text with the file name and record 12. It checks that r.tab exists, that rtr.tab equals the fit header plus a newline, and that the later files are missing. Finally it scans every non-.fm file for "NaN" and "Inf", so a stray non-finite value anywhere in the output fails the test. I also rewrap one long expectation in FileThatCannotBeCreated; its behaviour does not change.